In the X-Touch editor, the LED panel's On, Off and Blink speech fields pass whatever text a configuration file brought straight to the text input. A file can hold bytes that are not valid UTF-8, and the editor should not hand those to the UI as they are. The speech fields should always display valid UTF-8. Just opening or drawing the panel must never rewrite what was loaded. Only an actual edit by the user should replace the stored speech text.

Today drawLedPanel binds ImGui::InputText directly to button.OnSpeech, OffSpeech and BlinkSpeech, each at a 300-pixel width. That means the raw loaded bytes go to ImGui, and ImGui assumes text is UTF-8. A speech string from a hand-edited or foreign-encoded file can contain invalid sequences. Those are drawn oddly, and once the user types in the field they could be partly rewritten. The device path in the help tip has the same exposure, and a companion change runs it through validUtf8 from a shared Utf8Text header. I want the speech fields to use that same helper.

I'll add a small local helper, xtouchSpeechField, next to xtouchDecimalField. It sets the width, copies validUtf8(text) into a local string, edits that copy, and writes it back only when InputText reports a change. I could sanitise the button strings in place, but then drawing alone would mutate the configuration. The existing panel test checks that toText() is unchanged after drawing, and the tooltip already treats validUtf8 as display-only. Copying every frame also takes care of length, because the std::string overload of InputText grows as needed, so long speeches still work. The three call sites collapse into one-line calls and keep their existing ImGui labels and IDs.

A test should load speech text containing invalid bytes, draw the LED panel, and confirm the stored text and toText() are byte-for-byte unchanged. It should then simulate an edit and confirm that the field stores valid UTF-8.